Band records from files or from the processor are accepted as long as their gain and Q index fit anywhere in the wire's range. Noise that passes a checksum can therefore produce a Q index with no row in the Q table, or a gain far past anything the console edits or draws. Such records should be refused, naming the field and the allowed range. Whatever the console accepts should be something it can show and write back.

Right now BandFault bounds Shape to the three shapes, ShelfQIndex to kLargestByteValue (249), and FreqIndex below the band-off offset when the band is on. Gain and QIndex, though, are only held to 0 through kLargestWireValue, which the tests report as 62499. A Q index of 101 or a gain code of 501 passes, even though it names no table row or lies far outside any scale. I'll bound QIndex to 0 through kQCount - 1, taking the table size from value_tables.h instead of copying a literal. Gain is tenths of a dB around 250 for 0 dB, so ±25 dB is 0 through 500. I'll add kLargestGainCode for that. Values such as 400 stay accepted and are clamped by whoever draws them, so the check still only catches noise and not every off-scale value. The header comment for CheckRecord needs updating to say this.

The tests should cover the first value past each limit and the reported range: gain 501 against 0–500, Q 101 against 0–100, and Q -1 still refused. The lowest-int gain case now reports 500 as its upper bound. The Value field keeps the wire bound of 62499. Files and processor replies both go through this check, so whatever a file writes to the processor reads back.